Building a record-list report (the 所有记录 view, or a date range) first makes a text list of every record and then builds the rows from it. On ten years of days this does needless work. The list should be built faster. The rows, tallies, captions and page must stay exactly the same for every key and status a file can hold, hand-edited ones included.

In reportOf, the all-records branch and the date-range branch both call fetchRecords to get a QList<ReportRecord> of texts. They then hand that list to recordListContent and take the record count from the list's size. So every record's key, status and note becomes a QString before any row exists. After that, each date is parsed again for the weekday, and parsed once more in markHolidays. I plan to switch both branches to readRecordListContent, which builds the rows straight from the engine's bytes. The count then comes from content.rows.size(), which matches because each record yields one row. The day-list branch keeps using fetchRecords, since it merges the records into a list of day keys.

The risk is drift between the two paths. A key might be non-ASCII, have a missing or extra slash, or not be a date at all. A status might be empty, out of range, padded, or a full-width digit. ReportBuilder::buildRecordListReport and the benchmark should use the same reader. A test should add records with such odd keys and statuses and check four things against the text path: each row's date, weekday, status, note and day, the tallies, the captions, and the final page after holidays are marked.